This test file still defines a local helper class, LogLines, for reading captured log output as "<severity letter> <source file> <message>" strings. No test here should rely on a private copy of it any more. Please drop it so the file carries no dead or duplicated test scaffolding.

LogLines wraps a LogCapture and remembers how many lines it has already handed out. Each Take() call builds strings from the severity letter (the first character of the line), the source file with everything from the last ':' onward cut off, and the message from the third character on. It then moves its counter forward. This file should no longer need that. Either the tests here have stopped checking log output, or the same helper now probably lives somewhere shared. Keeping a second copy invites the two to drift apart, for example in how the file path is trimmed.

Before deleting it, I need to confirm that nothing left in this file calls LogLines or Take(). If some tests still read log lines, they have to switch to whatever shared helper exists, and that helper must keep the same output format so the expected strings still match. The LogCapture include may also become unused and worth checking. Wide() stays as it is. No new test is needed. The existing tests just have to build and pass after the removal.